The end-to-end tests have two useful helpers, each locked inside one test file. One reads what a message writes into a buffer, with the buffer made in the program's own memory. The other opens a plain window on its own thread that takes the activation away from the program. Other test files cannot use either without copying it, and copies would drift apart. Both should live in the shared end-to-end helpers so any test can use them and they behave the same everywhere.

Today RemoteCall sits in an anonymous namespace in one test file. It opens the target process for VM operation, read and write, allocates a block there and writes zeros into it. It then sends the message with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms), reads the block back and frees it. It returns an empty string if the send or the read fails, and an empty string at once if the process cannot be opened. TOtherWindow is a class inside the focus tests. It creates a WS_POPUP | WS_VISIBLE STATIC window on a thread that runs its own message loop. The constructor waits up to 5000 ms for a ready event. The destructor posts WM_QUIT to that thread and joins it. Probably new tests in other files need the same behaviour.

I move the bodies unchanged into the shared helper source, inside namespace e2e next to ChildrenOfClass. The declarations go in the helper header. The default nullptr for result stays on the declaration, and the definition drops it. The header needs <thread> for the std::thread member. I also delete TOtherWindow's copy constructor and copy assignment. Copying would leave two destructors posting WM_QUIT and joining the same thread, and the std::thread member already makes a copy ill-formed, so deleting them only states this plainly. The header comments describe each helper for its new readers.

The two original definitions must go from their files, or the tests will not link or will be ambiguous. Those files still need the shared header included, which I should check. The existing focus and status-bar tests should pass unchanged, and they are the test of this move.